The test for hard-bound shedding in TcpConnectionTest is flaky. After the reader's 80 MiB send, it turns the loop before checking which hogs were shed. By then the soft-bound pass may have shed other hogs too. The test should check that only the largest hog was closed at the moment of the send, without that race.

Right now the test queues four hogs and checks that the total's growth since totalBefore is under kWriteSoftTotal. It then has the reader send 80 MiB, which crosses the hard bound, and calls turnLoop(). Only after that does it check that failures[1] is exactly ENOBUFS and that hogs 0, 2 and 3 have no failures. The problem is that the reader's large queue pushes the total past the soft bound. The next pass of the loop is probably allowed to shed more peers for that reason alone. So after turnLoop() the other hogs may already have failures, and the test breaks even though the hard-bound decision was right.

I'll check the decision synchronously, right after send() returns. At that point hogs[1] should be closed and hogs 0, 2 and 3 should still be open, which I can see through isOpen() before the loop gets another chance to run. After that I'll turn the loop and check only that failures[1] got ENOBUFS. I won't make any claim about the other hogs after the turn, since soft-bound shedding is allowed there. The rest of the test, which reads the pattern back intact through readerPeer, stays the same.